The record-reader tests, like several other sources, have drifted from the project's formatting style. Some lines run past the column limit, some break where the whole statement would fit on one line, and a short helper is written as a one-liner that the style would spread over several lines. Anyone who runs the formatter over these files gets unrelated churn, and reviews get noisy. I want these sources to match what the formatter produces, so that formatting them again changes nothing. No test logic, expectations or literal contents may change.

The test file's logic is fine, but its layout does not follow the project's formatting rules. The `compact` helper, which writes a `JsonValue` with `platform::kCompactJson`, sits on a single line. The statement that reads a `Scan` through `testing::readContextRecord<Scan>` runs too long. In the table of hostile documents, the "unknown relation status" row is split across two lines although it fits on one, and the "offset timestamp" row breaks after its long `with(...)` expression instead of after the reader. The `EXPECT_EQ` near the end, which checks that the longest date value still reads through `readerOf<DeclaredDate>()`, nests its arguments with indentation the formatter would not choose.

These look like hand edits made without running the formatter afterwards. The pattern is consistent: single-line function bodies get expanded, long lines wrap at the column limit, and wrapped lines that fit get joined. The same drift shows up elsewhere. The protocol source has an `encode` one-liner and case labels indented under `switch`. The context command tests and the workspace state transaction tests have hand-wrapped `EXPECT_EQ` calls and a stray blank line before a class's closing brace. So this is one formatting pass over the tree, not a fix to one file.

I will run the formatter with the project's existing settings rather than hand-tune each line. I will not loosen the settings to match what is already written. Hand fixes would drift again, and changing the settings would ripple through every other file. Letting the tool decide means the next run leaves these files untouched. Some results look less natural than the hand layout. In the workspace merge cases, for example, a row's arguments now sit one per line where they no longer fit on one. I accept that in exchange for consistency.

The main risk is that reformatting alters meaning, and the raw string literals are where that would hurt. The JSON in `parsed(R"(...)")` calls, the concatenated pieces that build the 236-character date string, and the expected relation arrays in the context command tests must keep their exact bytes. The formatter only moves whitespace between tokens and does not touch literal contents, but I still need to check that adjacent raw-string concatenations are only re-indented, not merged or split. Include order matters too: where the formatter separates `<gtest/gtest.h>` from the system headers with a blank line, it should not reorder anything that depends on order.

No other code needs to change. Every test case in the refusal table should keep its description, reader, edited document and expected failure string, and the loop over `{"null", "[]", "\"context\"", "1"}` should stay as it is. Inside `writableAsRead` in the protocol source, only the indentation of the case labels and their statements moves. The branches themselves stay the same.

For verification, the existing suites should pass unchanged, since nothing observable moves. The other check that matters is that running the formatter again on these files produces no further edits. That shows the layout now matches the style and should keep later formatting changes from mixing with real ones.